Sign-in goes through its own HTTPS exchange, separate from Qt's network layer, and that exchange is about to be rebuilt. Its failure tests do not cover three cases. The first is an answer that announces an absurd chunk size and then ends. The second is a body cut off before its announced length. The third is whether waiting for sign-in stalls the event loop of the awaiting thread. Each of these must end in a clean, typed network failure (not a crash, an endless read or a huge allocation), or, for the third, keep the UI responsive. This should hold for login, refresh, documents and document.

Today the exchange decodes chunked bodies itself. It reads each size line with toLongLong in base 16, throws a ProtocolFailure when the size does not parse or is negative, and otherwise waits until enough bytes are in. That is the kind of code where a size near 2^63 or an early end of stream can misbehave, through overflow, endless waiting or a large buffer. I am replacing the exchange with libcurl running on its own thread pool, with an answer-size cap and a quit flag. The failure tests should hold the new code to the contract no matter how it works inside.

I put the cases next to the existing timeout and refused-connection tests and reuse their helpers: signIn, failureOf, endpointOf and the operations() data. The first case sets the absurd-chunk fault on the endpoint. It asks only that a failure comes back, that its text is not empty, and that it does not start with the generic "Exception: " prefix. That way it stays valid whatever code libcurl maps this to. The second case cuts the body after 0 and after 10 bytes for each of the four operations. There I do pin the code to QNetworkReply::RemoteHostClosedError, because a cut-off answer should read as the peer closing the connection and not as a protocol error. The sandbox shop's fault settings need to support these faults (absurdChunk, truncateAfterBytes) and also delayMs and times. That still needs a check.

The third case matters because libcurl transfers block. If a transfer ever ran on the awaiting thread, sign-in would freeze the UI. I delay login once by 1500 ms and count ticks of a 50 ms QTimer while awaiting ApiService::login. I then expect a 200 status and at least 10 ticks. About 30 ticks fit into the delay, and a blocked loop gets at most one, so the threshold is loose enough to avoid flakiness but still catches a blocking call. The test needs QTimer included.

I am not testing the size cap directly here, and the chunked happy path belongs in the companion test file. The times field limits the delay to a single request, so the fault does not leak into later tests. The fault set on the endpoint for the other two cases is probably also reset between tests, but that still needs a check.